The row blending helpers, blend256Row and mix255Row in both their broadcast-weight and per-element-weight forms, control their main loops with a condition of the form j + 8 <= n. For very large counts that addition can overflow a signed 64-bit value. The loops also do not make clear to the compiler that the scalar tail runs fewer than eight times. I want these loops written so the bounds are computed up front and the tail's short trip count is obvious. The results for every valid row length must stay exactly the same.

Each of the four row helpers has the same shape today. One int64_t counter j runs an 8-wide vector loop while j + 8 <= n. The same counter then runs a scalar loop while j < n. In the broadcast overloads, which take a U16x8 weight, the tail picks its lane with w[j & 7]. Since j is a multiple of eight when the tail starts, that is the lane at the tail's offset. The arithmetic is correct, but the condition adds 8 to j on every check. Near the top of the int64_t range that is signed overflow. It also hides the bounds: the compiler has to prove the tail runs fewer than eight times before it can unroll it or drop its own vectorized copy of the loop.

My plan is to compute whole = n & ~int64_t{7} once. The vector loop runs j from 0 while j < whole, so the condition is a plain comparison and involves no addition. For the broadcast overloads the tail gets its own counter k from 0 to n & 7, writing out[whole + k] and using w[k]. The lane index then comes straight from the counter instead of a mask, and the trip count is visibly under eight. For the pointer-weight overloads the tail simply runs j from whole to n, because w is indexed by the absolute position and the separate counter gains nothing there. I considered keeping the shared counter and only rewriting the condition as j <= n - 8. That still needs care when n is small, and it leaves the tail bound implicit, so the precomputed whole is cleaner.

For any n of zero or more, whole and n & 7 add back up to n, so every element is written exactly once with the same weight lane as before. With n below 8, whole is 0, the vector loop does nothing, and the tail covers the whole row. With n an exact multiple of 8, the tail is empty. A negative n no longer does nothing under the new form, because n & ~7 and n & 7 misbehave for it. The callers probably never pass one, but I still need to check that.

A test should compare every overload against a plain scalar reference across lengths 0 through about 17. That covers empty rows, rows shorter than one vector, exact multiples and ragged tails. In the broadcast case it should use distinct weights in each lane, so a wrong lane choice in the tail shows up.